TICMP can only ping IPv4 hosts today, because the echo service it talks to accepts nothing but a 32-bit IPv4 destination. Users who need to reach IPv6-only hosts have no way to do it. The service should also echo to IPv6 destinations and return a reply record that carries the replying IPv6 address, hop limit and traffic class. A machine without IPv6 should still ping IPv4 hosts as it does now.

The echo service interface has one entry point, SendEcho, which takes a std::uint32_t destination and writes an IcmpEchoReply, a packed 28-byte record built around an IPv4 address. An IPv6 address does not fit in it, and neither does a 16-byte source in the reply. So I am adding a second pure virtual method, SendEcho6, that takes a 16-byte network-order address, along with a separate Icmpv6EchoReply record. That record holds the address, status, round-trip time, data size, hop limit and traffic class, and the echoed data follows it in the buffer. The options argument keeps its type, and its Ttl field is read as the hop limit. I prefer this to widening SendEcho because existing IPv4 callers and the old record layout stay unchanged.

Every implementer has to override the new method. The Linux service opens a separate ICMPv6 exchange lazily, once per process and shared by every handle, so a kernel without IPv6 fails only the IPv6 echoes, with a general failure. ICMPv6 uses echo request type 128, and the kernel computes its checksum. The fake service records the IPv6 destination on its SentEcho. Tests should pin the reply record's contents, the recorded destination, and that IPv4 still works when IPv6 is unavailable.